When the new-grade calculator's OK button hands a new grade and grade count back to the staff register, the values are written straight into the stored staff entry. The register form is never told, so what it shows and the figures it works out for the days can disagree with what was stored until something else refreshes it. The grade should reach the register the same way a typed grade does, so the form and the stored record always agree. Also, the tax and new-grade calculators should judge "opened for another employee" by one shared rule.

Today the adapter that links frmNewGradeCalculator to the staff register exposes setNewGrade and setGradeCount. Both go through a private write helper that looks up the current StaffEntry and calls setText on StaffField::NewGrade and StaffField::GradeCount. That bypasses the register window. Its change rules, its view of which box shows a full month's figure, and whatever it derives from the grade count do not run for that handover, or at least not through the form's own path. The register now treats NewGrade as one of its month boxes, so a raw write into the entry is probably even more likely to leave the form showing something different from the record.

I want one call, takeGrade(grade, count), on the adapter. It finds the loaded frmPersonalSalaryCriteria through WindowRegistry and passes both values to a takeNewGrade method on the register, which then applies them as its own input. Giving the register both values in one call is better than two separate setters, because the register should recompute once with both values and never sit in a half-updated state. cmdThikCha_Click then makes a single call. The private write helper goes away. If the register is not loaded, nothing is written. Before, nothing was written when there was no entry, so that case behaves much the same.

The "opened for this employee" logic is duplicated. frmNewGradeCalculator stored m_opened and compared it in openedEmployee, and both it and frmTax had their own openFromRegister that unloads a stale calculator. I'll move this to shared helpers, noteOpening and registerShowsOpened, which frmTax also uses. Each calculator then only reports its shownEntry, as an optional that is empty when there are no fields. openedEmployee becomes "fields if the register still shows the opened employee". Where the shared openFromRegister lives, and its callers, still need a look.

Tests should pin down that after OK the register's NewGrade and GradeCount boxes, and the Change or Save figures built from them, match what the calculator gave. They should also check that a calculator opened for one employee and used after the register moved to another writes nothing into the second employee. The seeded staff-register test already mixes calculators between employees, so it should cover this once takeNewGrade exists.